The XON/XOFF adapter's tests check only its own file conversion. Nothing checks that, when the XON/XOFF conversion option is on, the document converter really runs the key-sequence file through the work file and carries on with the converted commands. It also needs checking that an empty key file makes the conversion fail and is not passed over quietly.

The XON/XOFF file tests call the adapter directly. They check that a key sequence like "250H3R" becomes "SALE,N3,P250;" and that text bytes are left as they are. With ctx_.options.chbConvXonXoff set, the converter is meant to send the input through the adapter and then go on with the rewritten file. No test covers that path, so a break in how convert::ConvertDocument hands off to the adapter would go unnoticed. I am adding the same kind of through-the-converter tests here as for the OPFS adapter, where I am also switching the line normalisation from a do-nothing stub to NormaliseLine with kTextWidth.

The first test points ctx_.dataDir at the temp directory, writes "250H3R\r\n1000H1T" and runs ConvertDocument. It expects a return of 0, the path moved to out_, and out_ holding the SALE and CASH lines. KB.txt must contain the payment record "300408CONTANTI000001000", and shared.paymentSeen must be set, which shows the converter went on past the adapter. The second test writes an empty input and expects ConvertDocument to return 1. I still need to look at how the converter checks an empty work file, to make sure 1 is the code it gives for that case.